The tolerance (限差) field in the import dialog checks typed text its own way, not the way the scale field does. Some entries that read as a valid number in one field are refused in the other, or parse to a different value. It should follow the same plain-number rule and value.

Today Dialogxiancha::OKButton_Click trims the text and calls QString::toDouble. Its idea of a number is Qt's, not ours. Our values come from leadingNumber, which the header describes as dropping trailing junk and giving 0 for numbers too large for a double. The scale text already goes through plainNumber. That function matches the whole trimmed text against a plain-number pattern: optional sign, digits with at most one ".", and an optional exponent marked e, E, d or D. It then takes leadingNumber's value and refuses anything non-finite. But plainNumber lives only beside scaleFromText, so the dialog cannot reach it. I am moving it into the NumberText source and declaring it in the header next to leadingNumber, which needs <optional> there. Writing a second check inside the dialog would only drift again.

The dialog keeps its message and its rule that the tolerance must be at least 0. It now tests the optional before dereferencing. scaleFromText keeps calling plainNumber through the header. I still need to look for any other local declaration of the function that would now clash. Tests should pin down several cases. Surrounding spaces are accepted. "12abc", "" and "1,5" are refused. A "d" exponent is accepted. A negative tolerance still shows the note.